The years and roles side files of a table are written one after the other. A kill between the two writes leaves one old and one new, and two writers (an import, `setup`, the window's Set OK) can run at once and mix their files. The two side files should change together, and only one program at a time should write a table and its side files. A clear error should name the other holder.

Today `writeSideFile` calls `common::writeFileWhole` once per file, so `runSetup` and `BtnSetOKClick` each replace the years file and then the roles file separately. Nothing serializes them against an import, which replaces the table through `common::ReplacingFile`. I want a header-level `writeSideFiles` that computes both byte strings first, so a formatting failure throws before anything is touched. It then clears leftovers of killed writers with `common::removeLeftoverTemporaries`, writes two `ReplacingFile` temporaries and hands them to `common::commitTogether`. Two separate `ReplacingFile` commits would still leave a window between the renames, which is why I use the joint commit.

For exclusion I add a `TableLock` class wrapping `common::WriterLock`. The lock file is ".~<base>.table.lock" in the table's folder, with the base lower-cased so that T.dbf and t.DBF share one lock, matching how they share side files. When the lock is not held, the constructor throws and names the holder's activity, or "program" if none is recorded, and its process number, or "unknown". Import, setup and the window each take the lock with their own activity string. A statistics run probably has to take it too while it reads, which needs checking. Tests should pin down that both files are new after a joint commit, that a second holder gets the error text, and that differently-cased table names contend for the same lock.